A .hwg backup can fail to read back as it was written. This happens when a library or firmware version string contains text the readers treat as file structure, such as the configuration separator, end marker, CRC key or section lines. It also happens when the finished file exceeds the size the readers accept. Writing should produce only files that read back correctly. A bad write should never replace a good backup.

HwgFileStart currently passes each version through WithoutControlCharacters only. That keeps each version on one line, but the readers of both formats match "##NEXTCONFIG##", "iEndOfHwgFile", "BEGIN sFld" and "END sFld" anywhere in a line. A version holding one of these could end a configuration, start a CRC check or open a data section. Rejecting such versions would fail a backup over harmless metadata. Instead I will insert an underscore after the first character of each occurrence. That keeps the version readable, and since no structure text contains '_', the insertion cannot form a new one. I will state that with a static_assert. Overlapping and repeated occurrences need care, so the search resumes one past each hit.

StoreHwgFile builds content and hands it straight to StoreFile. I will check the size against kMaxFileSize after the end marker and CRC are appended. If it is too large, I will Fail with Messages.TooLarge before writing, so the old file stays intact. Tests should cover versions containing each structure text and a write just over the limit.